Validating a mid-sized compact automaton runs as one single-threaded pass over every state, which makes opening such dictionaries slower than it needs to be. The check should use a second thread on these files and still give exactly the same accept or refusal message as the single pass.

Today validate hands the compact layout to validateCompact, which walks the states in file order from offset 0 to the end. It keeps one bitmap of the targets seen so far, so a target that lands inside a state is caught. Targets only point forward. For automata under kDirectMarks this is a single thread of work. I want to split the walk at a seam: the root's target nearest the middle. Each half becomes a pass from a start offset up to a limit, and each pass also marks the state starts it reads. The seam then needs a cross-check: a target from the first half into the second must land on a start that the second pass read. Whenever either half has any doubt, I rerun the whole file through the one pass. That keeps every message identical and avoids working out which fault would have come first.

The threshold becomes a parameter, kHalvesFrom, defaulting to 512 KiB. A value of UINT64_MAX forces the one pass and 0 forces halves, so tests can compare both reports. I'm moving startElsewhere into a shared header so the validator can steer its helper thread the way the exporter already does. If the thread can't be started, probably a system_error, I fall back to the one pass. The test should build a sound file with a root that can be split, check that both modes accept it, and then move a target into the middle of a second-half state from each half. Both modes must report "damaged: a transition points inside state". Arc outputs at the root probably rule out splitting, so the pass records them.